On first run, start-up copies the bundled database template into the save folder, but nothing opens it, so the game cannot read ships, options or records. The save folder's database should be opened during start-up and stay open for the rest of the run. The first-run test should prove that the copied file is the real template.

Today StartUp copies "incbin::Inc/VQ.db" into gSaveLoc + "Database/VQ.db" when no file is there, and then returns -1 without opening anything. The end-to-end first-run test in this file checks only that the Database entry is a folder, with FileType 2. That would pass even if the copy were empty or wrong. Once start-up opens the database, a check on the folder alone means little, so I'll compare the saved VQ.db byte for byte with data/Inc/VQ.db in the source tree, found through VQ_SOURCE_DIR.

The real template matters now because the unit tests query it and expect team 12's name to be "Geo" and the keyshoot option to be 88. So the fake "database bytes" embed has to go. The unit fixture should also call db.Close() in TearDown, so the open connection does not carry over between tests. A file that is not a database should be reported and left in place, not overwritten.